Telling a real focus loss from the keyboard going to no window should not depend on hidden state in the SDL video layer. Today that check only asks the X server once SDL's connection has been cached by a window lookup, and otherwise treats every loss as someone taking the keyboard. The focus filter also reaches into SDL directly. The classification should be reliable from the first event.

Right now the overload of FocusFilter::Heeds that takes no change works out the direction itself. It reads SDL_GetKeyboardFocus through KeyboardFocusHeld, and for a loss it calls KeyboardOnAWindow, which runs XGetInputFocus on g_connection. That connection is only set as a side effect of XWindowOf and is cleared by StopVideo. Until some window has been looked up, KeyboardOnAWindow returns true, so every loss counts as Lost. This also gives the filter a dependency on SdlVideo, and the SDL layer keeps a global it should not need.

I'll drop that overload, KeyboardFocusHeld, KeyboardOnAWindow and g_connection. XWindowOf will just hand back SDL's display. The backend will classify the change itself in a FocusChangeOf helper. The direction comes straight from the translated event type rather than from SDL's keyboard-focus state. For a loss, it asks the server through the backend's own m_display, which is always open, and maps None or PointerRoot to LostToNobody. The call in TranslateWindowEvent then passes the change into the explicit Heeds. The filter logic itself stays the same. Tests should check that a gain is always Gained, and that a loss maps to Lost or LostToNobody depending on the server's answer, even before any window has been looked up.